The kernel tests check each build's row correlation against a summation loop written inside the test itself. That loop repeats, by hand, what the engine's scalar per-pixel correlation is supposed to do: the 121 PSF products added in row-major order. If the engine's own definition ever drifts, every kernel build can still pass while disagreeing with the engine, or the test keeps passing on a copy nobody uses. The kernel test should compare each build bit-for-bit against the engine's actual per-pixel correlation, on the engine's own image layout, for one and two output rows and several widths.

Right now CorrelationMatchesTheTermByTermSum builds a flat image with its own stride (83 wide, 27 rows) and feeds row pointers into it to k.correlateRows. It then recomputes every output pixel with a nested loop over kPsfSize by kPsfSize and checks it with SameBits. That loop is a second, private definition of the correlation. The engine already has CorrelatePsf, which is what the engine treats as the reference, so the test is pinning the kernels to a duplicate rather than to the real thing. Its indexing (stride times row plus column) also assumes a layout that may not match the engine's Index.

I'll build a DeconEngine of the same size, initialised with one thread, and copy the random image into engine.estimate and the random PSF into engine.psf. The row pointers then come from engine.estimate.data() plus engine.Index(top - 5 + x, left), so the kernel reads exactly the memory that CorrelatePsf reads. The expected value for each pixel is engine.CorrelatePsf(engine.estimate.data(), top + r, left + c). I keep passing psf.data() to correlateRows, since it holds the same values copied into the engine. I also add an ASSERT_TRUE on Init so a failed setup does not turn into reads of empty buffers.

One thing to be careful about: between steps, estimate holds the current values, but during a step it shares storage with correction. I am only writing it directly and never running a step, so using it as scratch input is fine. The header note about that storage sharing is worth keeping consistent with this use. The test file needs decon/decon_engine.h included. The choices of top = 5 and left = 6 keep the 11-wide window inside the image for the largest count of 61. The largest read reaches column 6 + 60 + 5 = 71, which is below 83, and the second output row reaches row 5 + 1 + 5 = 11.

The test should still cover both outRows values, with out1 null for a single row, and counts 1, 7, 16, 33 and 61. Those counts exercise the remainders around vector widths. The comparison stays bit-exact, because the claim is the same summation order, not merely close values.